The display test helper can tell whether a screen region holds any drawing, but it cannot compare two regions, and it cannot measure how wide a window of a given class is. Agent tests need both. They must check that the tray icon shown after the launch check ends is drawn the same way as the icon for a known state. They also need to inspect tray windows by class.

Today the helper shells out to xdotool for window lookups by title and to ImageMagick's convert for one thing only: drawsSomething crops a region of a screenshot and reads its standard deviation. Nothing can say whether two regions are identical. Nothing reports the geometry of windows found by class, which the tray tests probably need to locate the icon strip. I'll pull the crop-and-format command into a small helper, regionFormat, so drawsSomething and a new signature both use it. signature asks ImageMagick for the "%#" pixel digest, which gives an equal string for regions drawn alike. That is cheaper and less fragile than comparing pixels in C++.

For the width, I search visible windows by class, run getwindowgeometry on each id, and parse the number after "Geometry: ". I keep the largest value. If there are no matches, or the output cannot be parsed, the result stays 0. Tests should check that an icon's signature after the launch check equals the expected state's signature.